The HTTP date tests keep their own private copy of a helper that builds a UTC FILETIME from calendar fields. The shared net test support already does that same conversion internally. Make the UTC FILETIME available from the shared support so the date tests stop duplicating it.

Today UtcSeconds in the net test support fills a SYSTEMTIME, converts it with SystemTimeToFileTime, and immediately collapses the FILETIME through ToSeconds. The HttpDate tests need the FILETIME itself, because VLFormatHttpDate takes one and their Same helper compares two. That is probably why they carry a local Utc function whose body is identical except that it returns the FILETIME instead of calling ToSeconds. Copies like that drift apart, so I want a single place that turns calendar fields into UTC time.

I'll split the function in two. UtcFileTime does the SYSTEMTIME-to-FILETIME step and returns the FILETIME. UtcSeconds becomes a one-line wrapper that passes its fields to UtcFileTime and then calls ToSeconds, so its callers see no change. I'm keeping UtcSeconds rather than making callers convert themselves, because that keeps their edits to zero. The header needs the new declaration, and the date tests include NetTestSupport.h with a using of nettest::UtcFileTime and drop their copy. The existing expected date strings then pin down that nothing shifted.